The matched biquad filter's settings and coefficients are plain fields. Owners that retune a running section from their control thread therefore race with the audio thread that is processing blocks. Make retuning while running well-defined, so that each block works from one consistent set of values it reads once.

Today computeCoefficients reads type, sampleRate, frequency, q, gain and outputGain straight from the struct's members. process reads mix and the b/a coefficients from those members as well. A control thread writing any of these while the audio thread runs gives a data race. The header will turn these fields into relaxed atomics, the same kind DelayLine's mix moves to. Once that happens, every bare read of those members in this file is an atomic load. Inside the per-sample loop, that means repeated loads, and the coefficients could change partway through a block. So I snapshot everything into locals at the top of each function: settings in computeCoefficients, mix and the five coefficients in process. Each block then uses the values it finds at its start.

I read outputGain once into a double scale before writing b0–b2. I am not adding a lock. A writer can still interleave between individual coefficient stores, and I accept that.

Other code that does arithmetic on the fields probably needs explicit conversion too. The test helper digitalMagnitude, for example, now copies the coefficients into doubles before doing complex math. Tests should confirm that magnitude responses are unchanged and that processing output matches what it was before.